When a formula is loaded, the lines stored without dry matter get filtered out in three separate places. Each place repeats the same erase code, and two of them also build the same error text for the user. The rule and its user-facing message should live in one place, so every path that loads a formula drops those lines and names them in the same way.

Today the headless `prepare`, `FormulationWorkspace::load` and `FormulationWorkspace::save` each run the same `std::remove_if` on `ingredients` with `sinMateriaSeca`. The first two also loop over `loaded.withoutDryMatter` to emit a hand-built Spanish message. The names come from the loader, and the erase is done on the side, so the two steps can drift apart. I'll put a function in the formula math header, `leaveOutWithoutDryMatter(Formula&)`. It collects the trimmed `nombre` of each flagged line, erases those lines, and returns the names as a `QStringList`. That means adding the `QStringList` include.

Letting the function hand back the names means the callers no longer depend on `withoutDryMatter`. The message moves to `FormulationNotices::withoutDryMatter`, which I probably still have to check or add. In `save` the returned names are ignored, as before, when no error was reported. A unit test should check that the flagged lines are gone, the others keep their order, and the names come back trimmed.